After an app restart, opening a note (and the scenic spot or hotspot info screens) can hold up the interface while the member's record is fetched from the server. If the server does not answer, the favourite button acts for nobody. Showing a note should use the member who is stored on the device at once, without asking the server.

Today the note, hotspot and scenic-spot controllers set memberID_ through WDRAppCache::getCurrentMember() together with getIsLogin(). After a restart the cache is cold, so getCurrentMember probably has to fetch the member through the member fetcher. That is a server round trip on the interface thread. If the fetch returns nothing, memberID_ stays 0 and the favourite toggles for member 0, even though the member id is stored locally under kStoreMemberIdKey. I will use a small session helper, WDRMemberSession::memberId(), that reads the stored identifier. The controllers only need the id, not the whole record. I will not make the fetch asynchronous, because that would leave memberID_ unset when the user first taps.

The existing rule stays: a member who logged out is not acted for, so memberId() must still give 0 after logout. The existing logout test covers this. The new test stores "77" under kStoreMemberIdKey, clears the cache, and installs a fetcher that counts its calls and returns nullptr. It then opens the note and taps 收藏. It must find exactly one toggle of (40503, 77) and a fetch count of zero. The other controllers switch to the same helper.